The list command of the command-line tool prints nothing until the whole folder has been read. All rows pile up in memory first and are written only at the end. On large folders this means a long silence before any output and memory that grows with the folder. Anyone piping the JSON lines into another tool has to wait for the last message. The command should write each row as soon as it is read. Row numbering and the JSON line format must stay exactly as they are today.

Right now RunListCommand starts ShowFolderMailsThread with ReadCurrentIndexRows and waits for it to finish. Only then does it call PrintRows on session.Frame().Rows(). PrintRows walks the whole vector and writes one JSON object per row. The "row" field is the vector position r, alongside index, name, to, from, subject, date and an attachment flag of 1 or 0. It reuses one QByteArray buffer and flushes stdout at the end. The delay and the memory growth both come from printing only after the frame holds every row.

I want the frame to hand rows to a callback as they arrive. I'll use session.Frame().StreamRows and pass it a lambda. The callback receives rows in batches, not the full list, so the printer must remember where numbering stopped between calls. A function with a local counter can't do that, so I'm turning PrintRows into a small RowPrinter class. It keeps m_next as the running row number and m_line as the reused buffer, so capacity still carries across batches. Numbering continues from the rows written before, which keeps the "row" values identical to the old whole-vector indices as long as batches arrive in order. The per-field formatting stays the same. The fflush moves out of the printer into RunListCommand, after the thread finishes, so each batch doesn't force a flush.

StreamRows needs to exist on the frame and must stop the frame from also collecting rows, or memory still grows. That lives in the frame code and needs a look there. I'm assuming the callback runs on a thread that doesn't overlap stdout writes from elsewhere. The printer is a local in RunListCommand and is captured by reference. That is only valid if ShowFolderMailsThread returns after the last callback, and I still need to check that. An empty folder or an empty batch should just print nothing.

A test should list a folder large enough to span several batches. It should check that the "row" values run 0, 1, 2… with no reset at batch boundaries. It should also check that every line matches the earlier format byte for byte, including the attachment flag, and that an empty folder produces no output and returns 0.